Opening a container whose document member is present but damaged (corrupt, truncated or oversized) currently loads the fallback stub's empty score instead. A later save then overwrites the user's real file with nothing. A damaged document should fail to open. The stub should be used only when the document member is truly absent, as in predecessor files.

Today readContainer calls n_unzip for kDocumentMember, and on any result other than 1 it tries kStubMember and reads it with readPredecessorFile. n_unzip returns 0 for every failure alike, so a member that is there but fails its integrity check, exceeds kMaxUnzippedMember, or cannot be written out looks the same as one that was never stored. A newer file with a damaged document but an intact stub therefore opens as the stub's empty score, and saving destroys the user's work.

I want n_unzip to tell these cases apart. It keeps 0 (kUnzipMissing) for a member that is not in the archive or an archive that cannot be opened, and returns a distinct kUnzipFailed once the member has been located. readContainer keeps the first result and falls back to the stub only when that result is kUnzipMissing. A failed extraction then leaves documentRead false, which probably surfaces as an open error. I could instead check for the member's existence in readContainer, but that would need a second archive API. Folding it into the return value keeps one call. Callers that only compare against 1 still work. Tests should pin the exact codes: missing, empty or non-file inputs return kUnzipMissing, while corrupt, oversized and size-lying members return kUnzipFailed and leave no destination file.